The disk cache is too noisy in two cases. When a damaged entry is loaded again and again, every load writes the same warning, so a loop that loads it floods the log. A store that cannot remove an old key or value file (one owned by another user, say) fails and logs, and a drop whose folder cannot be removed also logs a failure. A store is only ever a best effort, and the old entry is still whole, so neither is really an error. Keep the damaged-entry warning but bound it, and let both cases end quietly.

Today `ReadEntry` handles `DiskValueRead::State::Damaged` by logging a warning and counting the load as a miss. A load holds the lock shared and must not write, so the damaged entry stays until a later store replaces it or a drop or the sweeper removes it. Until then every load of it misses and logs the same line again. In a tight loop that is one warning per call. The miss itself is right; only the volume is the problem.

For that warning I want a limit per call site, not one keyed by entry. A function-local static `LogRateLimiter` allowing 20 lines per 10 seconds is simple and covers the damaged-entry case, since that is the one place this line comes from. Its `Next()` decision tells me whether to write and how many lines were held back. I add the held-back count to the message as " (N more such lines left out)" only when it is non-zero, so the ordinary line keeps its current text. The case body now declares a variable, so it needs its own braces.

In the store, `PrepareEntrySlowly` removes the old value and key files. If either still exists afterwards, it throws a `TFileException` carrying the error code, or `file_exists` when there is none. That turns into a failed, logged store. The clean-up cannot remove those files either, so the throw gains nothing. The enum `Prepared` already expresses outcomes other than `Ready` through `FolderRemoved`, so a third value, `OldFilesStay`, fits better than a special exception or a boolean. `StoreEntry` returns early on it, writing and logging nothing. The fast path `PrepareEntry` presumably reaches the slow path for unexpected cases; I should check that it passes this new value through and does not treat anything other than `Ready` as "folder removed".

There is one edge case. The value file is removed before the key file, so when the value file is immutable the key file may already be gone. The entry then misses on load instead of serving the old value. That is acceptable, since a miss is always a correct answer, but the test has to allow it. I also switch to the `RemovePath` calls that take no error code, because the error is no longer reported. Whether that overload stays quiet on failure still needs a look.

`DropEntry` throws when `RemovePathRecursively` fails, and the catch logs "TryDrop failed". Now a removal that only reports failure is not treated as an error of the drop. I call the overload without an error code and let the drop report done. Here too I must confirm that this overload neither throws nor logs on an ordinary failure, so that real faults such as opening the folder still reach the catch.

For tests, one case should store "old", make `.bin` immutable, and skip when that is not supported. It should then check that a second store still reports success, that `.bin` still reads "old", and that a load yields either nothing or "old". After that, a drop should return true, with a log capture at Info showing no lines at all. The table-driven test that expects every swallowed failure to be logged loses its two cases: "store: the old value file cannot be removed" and "drop: a file of the entry cannot be removed". Its minimum count of cases that ran drops from 12 to 10.